TNamespace can answer which drop effect an item allows for a given key state, but it cannot take part in real OLE drag and drop. It cannot hand out a data object carrying the CIDA of itself, of a set of items or of lists under its parent folder. It cannot act as the drop target when something is dragged onto a folder or the trash. Because of this, list views cannot start drags or accept drops. The multi-file properties sheet also cannot be used, since it needs a data object.

Today the header gives TNamespace context menus, verbs, execution and DragEffect(KeyState), but no way to produce an IDataObject or an IDropTarget. The missing data objects are why ShowPropertySheetMulti ignores UseMultiFileProperties and always routes the "properties" verb. I want virtual accessors for data objects in three forms: of the item itself, of a set of namespaces routed the same way verbs are, and of PIDLs of the parent folder. I also want a DropTargetInterface that returns the folder's drop target, or nil when nothing can be dropped there. The header needs the OLE drag_drop include for these types.

I am adding DragEnter, DragOver, DragLeave and Drop on TNamespace itself, rather than only handing out the raw target. This lets a view drive the drag through the item. The item keeps the target it entered in a drop_target_ member until DragLeave or Drop releases it, so DragOver does not have to look the target up again on every move. When the item is not a DropTarget, or the shell gives no target, Effect becomes 0 and the answer is S_OK, so callers never see a failure for something that simply refuses drops. Edge cases to watch are DragOver or Drop arriving without a DragEnter first, and clearing the stored target after Drop even if the drop fails.

Elsewhere, the shell folder object's CreateViewObject and GetUIObjectOf have to hand out drop targets and data objects, and a shared helper can ask the parent first and fall back to the folder's own view object. The multi-file properties path then resolves shell32's ordinal 716 and builds its data object through the desktop folder. Tests should check the count and total size on the multi-file properties sheet for items from two folders. They should also check that drops onto folders and onto the trash actually move the files, and that the data object's CIDA bytes match the items.